The single-instance lock can end up in a folder that other users can write to: if the runtime folder is shared or group-writable, another account could take the lock first and stop the program from starting. When no usable lock folder exists, for example because a file, a link or another user's folder sits where the cache folder should be, the program simply doesn't start and gives no reason. The lock should only ever go in a folder that belongs to the user. When it can't, the user should get a Russian message that names the folder and says what is wrong.

Today the lock folder is chosen in a fixed order. If XDG_RUNTIME_DIR is set, the lock goes there ("run" in the test). Otherwise it goes to XDG_CACHE_HOME/velmora when that path is absolute, and to HOME/.cache/velmora in every other case. Nothing checks who can write to the runtime folder. acquire() reports only true or false, and the tests only check where the lock lives and that a second holder is refused. So "another copy is already running" and "there is nowhere to put a lock" probably look the same to the caller, and both end with the program stopping without a word.

The first problem is the choice of folder. A runtime folder with mode 01777, or one the group can write (0770), is one where another account could create the lock file before us. The sticky bit does not help, because it only guards deletion, not creation. I want the same fallback used when no runtime folder is set. I check the write bits for group and others and ignore the read bits, so a 0755 runtime folder is still used as before. I only read the permission bits and don't compare the folder's owner to ours in this step. The existing rows keep their results and now all run with a 0700 "run" folder.

The second problem is the fallback folder itself. At cache/velmora there might be a plain file, a symbolic link to some other folder, or a folder owned by someone else. Following a link would put Tavrix.lock in a folder we never meant to use. So after creating the folder, I look at the path itself without following links. If it is not a directory, or it is not owned by our effective user, the lock is not taken. I considered quietly falling back to yet another folder, but then two copies could each lock in a different place and both run. Refusing with an explanation is the honest outcome.

For the explanation, I throw std::runtime_error with a Russian text that carries the folder path. There are two wordings. One covers a folder that cannot be created: "не удалось создать папку «%1» для файла блокировки (такой файл уже есть)". The other covers a folder that belongs to another user or is not a folder: "папка «%1» для файла блокировки принадлежит другому пользователю или не является папкой". Both begin with "Программа не запущена:". Keeping this apart from the false return leaves false meaning only "another copy holds it". Whoever calls acquire() at startup still needs a look to make sure the exception is caught and shown to the user, not left to end the process. The settings code is moving toward Russian messages built from system error texts, and this text should match that tone.

For the tests, lockFolder_data gains a runtimeMode column, and the "run" folder is chmod'ed to it before each case. Two new rows, 01777 and 0770, expect .cache/velmora. A second test, lockCannotBeHad, clears XDG_RUNTIME_DIR, points XDG_CACHE_HOME at a cache folder inside a temporary home, and puts a blocker at cache/velmora. The blocker is a file in one row, a link to a sibling "elsewhere" folder in another, and a folder chowned to 65534 in the third.

The test catches the runtime_error and compares its text exactly, with the folder path filled in. It also checks that no Tavrix.lock appeared in "elsewhere", which is what proves the link was not followed. Only root can give a folder to another user, so that row is skipped when geteuid() is not 0. That needs chmod, chown, geteuid and <stdexcept> in the test's includes.